Two problems with how mail items handle long text. A subject longer than the short-string limit is cut at exactly 255 bytes, which can split a UTF-8 character and leave a broken byte at the end of Cyrillic or accented subjects. Attaching a file whose path is longer than 255 characters can read the wrong file, or fail in an unclear way. Long UTF-8 subjects should be cut only between characters, while other 8-bit text still keeps 255 bytes. Attaching should always read the exact path given. A folder or a missing file should fail with one clear open error that names the path.

The message model caps short strings at 255 bytes, and `SetSubject` probably cuts blindly at that byte count. With two-byte UTF-8 letters such as "Ж", a 400-byte subject becomes 255 bytes ending in half a character. The fix is to step back to a character boundary when the text is UTF-8, which keeps 254 bytes in that case. Text that is not valid UTF-8, such as Windows-1252 names or a run of bare 0xD0 bytes, must still keep the full 255. So the check must decide whether the text is UTF-8, not only whether the last byte looks like a lead byte. A plain 400-character ASCII subject must still come out at 255.

`TmsAttList::AddFile` probably stores or uses the path through a short string before reading it. A long path is then cut to its first 255 characters, which may name a different file, a partial folder, or nothing. The file has to be read from the full path. Only the stored file name needs shortening, and it should still end in "report.pdf" and give "application/pdf". A folder passed as the path should not be read as a zero-size or odd file. `ReadFileBytes` is meant to refuse directories with "Is a directory", so `AddFile` should rely on that and on the normal open failure. It must not add its own checks that word the error differently.

The test builds a nested folder of at least 250 characters that includes an "é", appends "report.pdf", and puts a decoy file at the first 255 characters of the path when that prefix fits. The attachment must hold the real contents. Both the folder and a missing file must throw `EFOpenError` whose message starts with "Cannot open file" followed by the quoted path. Neither call may leave a half-added item, so the count stays 1. The test cleans up the tree afterwards.